When a drill question is on screen and I press cancel, the "再回答を行いますか？" yes/no/cancel box opens, but the drill keeps running behind it. Reply limits run out, the answer bar keeps filling, a wrong-answer flash keeps going, and the session can move to the next question while I am still reading the box. If I choose Cancel to go back, the question is not the one I left. The drill should stand still while that box is open. Choosing Cancel should pick the question up where it was, and the time spent in the box should not count against any limit.

Right now every place in the session that schedules or cancels a timer calls m_services.timers.startTimer or stopTimer directly. That covers TIMER_NEXT in confirmChoice, correctTyped and correctChoice, the flash timer in startFlashing and flashTick, TIMER_ANSWER_STEP in showAnswerStep, and the three limit timers in stopLimitTimers. Nothing records which timers are running or what period each one was given. A modal box keeps delivering timer events, so the prompt inside cancel() cannot freeze the question. It has no way to know what to stop, and afterwards it has no way to know what to restart.

I'm adding two small wrappers, armTimer and disarmTimer. They keep a map from timer id to period alongside the real calls to the timer service. With that map, askWithTimersHeld can snapshot the running set, disarm it, note the clock tick, and ask the question. On Cancel, resumeQuestionTimers shifts the question-start and limit start ticks by the paused time and re-arms each held timer. I considered working out which timers to restart from m_state and the mode flags instead. That would copy the scheduling logic a second time and drift from it, so recording at the point of arming is simpler and stays correct.

The map is only trustworthy if every start and stop in the session goes through the wrappers. That is why this file, open(), the limit code, keyPress and stopAllTimers/stopQuestionTimers all switch over. A call I miss leaves a stale entry, and resume would bring back a timer that had already been stopped. TIMER_NOTICE stays out of the hold so notices still fade. Held timers come back with their full period, not the time they had left. For the flash and limit ticks that is harmless because they count elapsed ticks or repeat. For TIMER_NEXT it means a slightly longer wait, which I accept. Expiries that arrive after the disarm while the box is still open have to be ignored in onTimer.

A test with fake timers and a fake clock should do the following. Start a question with a reply limit running, then open the cancel prompt and answer Cancel. Check that the timers stop during the ask and come back with the same periods. Check that the limit start ticks move forward by exactly the paused span. Check that a timer stopped before the prompt is not revived, and that the notice timer is never touched.